Every simulated target currently builds and frees a page table that spans all of physical space, about 1 MiB each time, even when only a few words are written. Memory setup should cost in proportion to the words written, and pattern and JPEG buffers must still hide the explicit words in their area.

Today `Memory::pages` is either empty or holds `kPageCount` page pointers: a flat table over all of physical space. That table has to be allocated and then freed for every target that writes any word. I want a two-level table instead. It has a fixed array of `kBlockCount` block pointers, and each block holds `kBlockPages` pages, which is 4 MiB of space. A block is made only where a word is written. This keeps lookups as direct indexing, which a hash map of pages would lose. I also need to update the header comment that still calls the table flat.

The risky part is any code that walks explicit words across a range. The obvious case is a computed buffer added after words and hiding them. That code now has to skip null blocks without stopping the walk at the first one, and it must not touch blocks outside the range. I'll check every such walk. A test should pin this down. The test makes a capture buffer starting at 0x01200000 in an empty block and running into the next block, and places a word at 0x01400000. The value read back there, probably through the 0xa… alias, must equal the computed value read with no words present, and must not be the written 5. A word at 0x00fffffc, below the buffer, must still read 7.